The import wizard's first step and the archive window build the same frame by hand: window name, caption, fixed 6000 x 2250 twip size, captions, the read-only file box with its "Browse..." button, and buttons. Shared layout is wanted, so the windows stay identical and open consistently offset from the list windows.

Today frmImportWizard1 and frmArchive each set their object name, title, dialog flags and fixed size themselves. Each also builds a label that it moves and sizes to its text, a read-only QLineEdit at 120, 720, 4695 x 315 twips with an accessible name, and a QPushButton "Browse..." at 4860, 720, 1095 x 375. The copies can drift apart. The sunken rule is already shared in this header, so I'm adding matching declarations beside it: setUpWizardWindow, addWizardCaption, addWizardPath returning a small WizardPath struct, and addWizardButton. Returning the box and the button lets each form keep its own members and connect browse() itself. The struct is better than two out-parameters.

The browse button keeps the object name cmdBrowseArchivePathAndName in both windows, because the import wizard already used that name. setUpWizardWindow also places the window at the list window origin plus 300 twips through WindowRegistry, so frmArchive no longer needs that include. Other callers of these forms still need a look. Tests should pin down the object names, the fixed pixel size, the geometries, the read-only state and accessible names, and the window position.